The dialog session hard-codes its own numbers for the OK and Cancel commands. The dialog templates write the OK button's id as a bare literal. These have to agree by hand. OK and Cancel ids should come from one shared definition, so Enter, Escape and the OK button's id cannot drift apart.

Right now pressDialogKey answers Enter with a file-local kOkCommand of 1 when no push button has focus, and Escape or Close with kCancelCommand of 2. Elsewhere, the options dialog's OK button is declared with a literal id of 1. Nothing ties those together. If either side changes, Enter stops matching the OK button and callers get a command they don't expect. I'm moving both ids into the shared dialog services header as kIdOk and kIdCancel. The session file and the template file both include that header, and the local constants go away. I'm keeping them in a shared header rather than private to each file, because the template side needs the same value.

The focused-push-button path still returns that control's own id, so that path stays the same. A test should check three things: Enter with no focused button returns kIdOk, Escape and Close return kIdCancel, and the options template's OK control carries kIdOk. I should also grep for any other bare 1 or 2 used as command ids.